The property list reader handles UTF-16 strings files loosely. Text should end at its first NUL character, with anything after it ignored. Before that point, malformed UTF-16 should be refused rather than half-decoded: an unpaired surrogate, or a stray odd byte. That keeps valid tables readable and bad ones out.

The reader turns UTF-16 data with a byte order mark into a string table. My guess is that it decodes the whole buffer without a rule for NUL, so it may decode past a terminating NUL. I also need to check what it does with a lone surrogate or an odd trailing byte, since it may accept them or replace them silently. The wanted rule is simple. The text ends at the first NUL code unit, and nothing after it is looked at. Before that point, every code unit has to decode cleanly. This keeps files with trailing padding or junk readable. Truncating at NUL is better than refusing the whole file, because that padding is common.

In the UTF-16 decoding path I have to stop at the first NUL code unit. A low surrogate with no high surrogate before it must be refused, and probably so must a high surrogate with no partner. An odd total byte count must be refused too. Big-endian input should follow the same rules, so that path needs a look as well. The test uses little-endian text. It checks that a lone 0xDC00 after the NUL is ignored and that "A" still maps to "B". It checks that the same surrogate without the NUL makes parsing fail. And it checks that a single trailing byte makes parsing fail.